The upgrade-killed test and its sibling tests that start helper programs fail on busy machines even when nothing is wrong. Each of them waits a fixed 120 seconds for a child program to finish, and under heavy load (around 40 on 8 processors) a slow child can outlast that wait and show up as a false hang. Each parameterised part of the kill test can also run long enough to come near ctest's time-out. Waits should fail only on a real hang, and each part should stay well within ctest's time-out even under that load.

The kill test splits its kills of each kind among PARTS = 4 parameterised parts. Each part starts up to AT_ONCE = 4 openers at a time, each to be killed at one of the commit moments. It waits up to 120000 ms for every killed opener to end, then starts a fresh opener on the same copy and waits up to 120000 ms again before checking for "opened 2.1.1 ". The 120-second literal is a guess at "long enough". The same literal is repeated in the full-disk test, the rebuild test and the frozen-file kill test. On a machine loaded well past its processor count, an honest opener can take that long, so the assertion reports a hang that is really slowness.

I want one guard value, velta::testing::HANG_GUARD_MS, kept in a shared hang_guard.h. Every such wait should use it. That way the idea of "this means a hang" is defined once and can be set generously without hunting for literals. Raising the guard makes a single part longer in the worst case, though, so I also double PARTS to 8. Each part then carries about half the kills, and its run time stays far under ctest's time-out. I prefer this to raising ctest's time-out, because more, smaller parts also let ctest spread the work.

The full-disk test becomes parameterised the same way and splits its rooms with partOf. The signal-ending test can no longer expect a close within 2 s. It has to accept exit code 1 once the program's closing allowance has passed. For this file, checking matters most in two places. Each kill must still run in exactly one of the 8 parts. A killed opener may still exit 0 when its commit finished first.